The key page accepts a key only when it is typed as exactly 32 upper-case hexadecimal digits. A key pasted in lower case, or written in groups with spaces, colons or dashes, turns red like a typing error. The user is never told why a text was refused. The page should read keys the way people write them: either case, grouped, with blanks around them. It should show the accepted key in its upper-case form. Every refusal should give a short reason that points to the position at fault and never repeats any digits of the key.

Today `Accept_key_text` hands the edit text straight to `Store_key`. That function returns false unless the text is exactly 32 characters long, and then relies on `Convert_HEX_to_Byte_area`. The header's note on `Key_text_valid` still describes a usable key as 32 upper-case hexadecimal digits, not all zero. So lower case, grouping and surrounding whitespace all fail in the same way. The test parameter "dk_lower_case" currently records that refusal as expected. `On_Check_Keys` only colours the edit red and resets the indicators, and it has no text to pass to the window.

I want a single reading step in front of `Store_key`. It trims spaces and tabs from both ends and skips spaces, colons and dashes between digits. It folds lower case to upper case and counts the digits. It returns either the 32-digit normal form or a reason for refusing. I am not widening `Store_key` itself: it is a static function that other callers probably use with the strict form, and keeping it strict means the normal form is the only thing that reaches byte conversion. I also don't want to throw away every non-hex character, because that would silently accept a typo such as a "g" and produce a different key. Unknown characters have to be refused, and the refusal has to say where.

The reason must never contain digits from the text, so the messages are built from positions, counts and the offending non-digit character only. The position is 1-based and counted in the text as given, not the trimmed text, so "character 9" matches what the user sees. The offending character is quoted only when it is printable and is not itself a hex digit. A tab or a control character is named by position alone. A separator at either end of the trimmed text gets its own message, because spaces, colons and dashes may only stand between digits. A tab in the middle is not a separator and is reported as a non-hex character. Beyond that, the checks are "no key entered" for empty or blank-only input, a digit count with singular and plural forms, and "all 32 digits are 0". The all-zero check runs after counting, so a grouped all-zero key is refused for being zero, not for its format.

`Accept_key_text` gains an optional reason out-parameter. When a text is refused, the function still clears the key byte area, as the existing "RejectedTextLeavesNoPartlyConvertedKey" test requires, and fills in the reason. On success it clears the reason and rewrites the edit text to the upper-case form. `TKey_page_view` gets `ak_reason` and `dk_reason`. `On_Check_Keys` fills them in, and an edit change must empty only the reason that belongs to that edit. The window code will probably need to display these reasons, and I still need to check where it reads the view.

For tests, I want a table-driven case list for the reading function. It should cover upper case, lower case, groups of four, colon pairs, dashes with surrounding blanks and mixed separators. On the refused side it should cover empty input, blank-only input, a stray letter, a dot, an inner tab, a leading colon, a trailing dash, 31, 33 and 1 digits, and a grouped all-zero key. Every case should assert that the reason never contains a run of key digits.

The parameterised check test needs fields for the shown text, so a case can state that an accepted lower-case or grouped entry appears as kKeyA or kKeyB. "dk_lower_case" flips to accepted, and a grouped AK case is added. Each edit's reason should be empty exactly when that edit is accepted. Finally, the editing test should check that a three-character text gives "3 hexadecimal digits; a key has 32", and that the next AK edit change clears that reason.